Listing a large number of matches in any output other than plain text is slow. For every match the search lists, the CLI builds a full match object and formats each entry from scratch, even though the entries' rows and texts never change during a run. Listings of around a million matches should be written in a single fast pass. The bytes written must stay exactly the same for every format.

Right now `reconcile` registers an `onMatchListed` callback that gets the value strings. On every listed match it calls `matchOf`. That walks `MatchedEntries(state)`, builds a `Match` with a `MatchEntry` per slot, copying the row, text and value, reads the total caption, and hands it all to `writeMatch`. Each format then escapes every entry's text again. The row and text of a slot are fixed once the amounts are added, so this repeated per-match work is almost all waste. I want `MatchWriter` to learn the list's entries once, through a `setEntries` call after `addAll`, and then take a lighter `MatchLines` holding the combination bits, pointers to the values, and a total pointer that can be null. A new `writeListed` method takes that plus the match number. The base class stores the entries, and `entryAt` returns an empty {0, ""} entry for any slot past the end. An `entriesChanged` hook lets each writer drop its cached pieces.

I choose this over making `matchOf` faster because the real cost is the repeated formatting, and only the writers know their own escaping. `writeMatch` stays for other callers. The edge cases are an empty combination, a null total, fewer values than set bits, and a slot whose value text changes between matches, which means cached values must be re-escaped. The test should check that `writeListed` produces byte-for-byte what `writeMatch` does for every format, with and without rows. It should also cover awkward texts such as quotes, tabs, an escape byte and invalid UTF-8.